When the shared database stops answering, the page server keeps serving pages as if nothing were wrong, so a load balancer's health checks see nothing amiss. While the database is lost, page requests should get a clear "Service Unavailable" answer, so traffic can go to the other servers until the database returns.

Today PageServer::answer rejects anything but GET and HEAD with 405. After that it goes straight to m_store.version() and the page cache. Nothing in that path asks whether the store can still reach the database, so the answer while the database is lost is probably an empty or stale page with a normal status. The store now reports this state through isAvailable(). I'll check it right after the method check and return 503 with pages::failurePage(). That is a status the HAProxy checks can act on. The reason table also needs a "Service Unavailable" entry, or the status line would read "Unknown".

I put the check before the version comparison so a lost database never resets m_cache. I leave the 405 path first, so the method check still comes before availability. I'll also add a small isStoreAvailable() accessor, which the header says is false while the database is lost, when pages answer 503 at once. A test should pin down that a GET against an unavailable store gets 503 with the right reason. It should also show that the cache isn't touched and that pages come back normally after reconnect().